When two runs of the same month save into one year folder at once, and one of them covers only some files, the month's log it saves is merged with whatever it found when it started. Entries that another program saved in the meantime are lost. Each run should merge with the log as it stands when it saves. A run should also honour a requested documents folder.

Today a run limited by `req_.only` reads the year folder's earlier log in `hooks.beforeFiles` through `readEarlierLogs(ex, ee)`, before it writes any file. Later `saveLogs` merges the fresh records with that snapshot. Writing the files takes time. If another program (for instance the server's runs, sharing the database through a shared engine) saves the month's log in between, the snapshot is stale and that run's entries are dropped. The save is made with the month's log held, so re-reading at that moment gives the current content. I keep the early read, since it probably serves the run itself, and in `saveLogs` I read `ex.logFilePath()` again into `yearLog_` just before merging. This applies only when `only` is set and not in check-only mode. The log may belong to another entity, so I check `logEntity` against `ee` and discard it on a mismatch. That means `saveLogs` now needs `ee`, and the hook has to pass it in.

Separately, when `req_.documents` is non-empty the exporter gets it as its documents folder. This overrides the report's folder. A test should start one `--only ItemEmp` run held into one output folder and let a second `--only ObraServ` run save meanwhile. The month's log must then keep both runs' entries, including the OBRASERV.TXT description that names the folder where the spreadsheet was looked for.